When several pictures are printed on a sheet, a caption can be drawn for each one, but there is no room kept for it. The picture fills its whole cell, and the caption drawer is only handed the whole cell, so any text lands on top of the picture. This is worst when a cropped picture covers the cell edge to edge. The layout should let the user set a height at the foot of each cell for the caption. The picture should then go only in the part above that band, even when cropped. The caption should be drawn in the band. A caption height that is negative, or too tall to leave room for a picture, should be refused.

Today DrawSheet clips each picture to its full device cell, cells[i]. It then calls the caption drawer with that same cell and the picture's box. SheetCellPicture places the picture with PlaceInCell against the whole cell. So a cropped picture reaches the bottom edge of its cell, and there is nowhere for text to go. The cause is that the layout has no idea of a caption band. I'll add a CaptionHeight in inches to TSheetLayout, with 0 meaning none. I'll also add two helpers: PictureArea, the cell less the band, and CaptionArea, the band itself. That way placement, clipping and the caption callback all work from the same rects.

The placement step should run on the picture area, not the whole cell, so the fit and crop scales and the drag offsets in the dialog all refer to the space above the band. The clip in DrawSheet should then come from placed.Cell instead of cells[i]. That keeps a cropped box, which spills into the band, from painting there. The caption callback gets the band's device rect and is skipped when CaptionHeight is 0, so callers without captions behave as before. The callback's parameter is now the band, so its comment changes too. LayoutSheetCells has to reject a caption that is negative or not finite. It also has to reject one whose picture area rounds to under a device pixel, with a message saying the captions leave no room for the pictures.

A test should use a 2×2 cropped grid with three copies and a half-inch band. It should check that the drawer is called once per placed picture. The band must equal the device rect of the cell's bottom 0.5 inch, and the box must reach past the band's top. Inside each band every pixel must stay white, while the last row above the band is painted across its width. The layout tests gain the two refusal cases.